DesktopNotices repeats the same tray clean-up in WithdrawNotice and in Send: clear the in-tray state and call the tray's withdraw callback if one is set. The copies can drift apart. Behaviour should stay exactly as it is, with the clean-up living in one place.

WithdrawNotice and Send each check inTray_. If it is set, they clear it and call tray_.withdraw when that callback exists. The two copies are identical, so I'll fold them into one private member, TakeFromTray, next to ShowInTray, which puts a notice into the tray. It returns early when inTray_ is false, clears the flag, then calls withdraw if present. Clearing the flag before the callback keeps the order the current code uses. I also need to declare it in the class's private section beside ShowInTray.

I'm keeping it as a member function rather than a lambda or a free helper, because it touches both inTray_ and tray_. Ordering around each call site doesn't change. In WithdrawNotice it still runs after pending_.reset() and before the notifying_ check. In Send it still runs just before notifying_ is set to true. A test should check that withdraw fires exactly once per call when the notice is in the tray, never when it isn't, and that a missing withdraw callback causes no crash.